Taking a snapshot of the sky chart currently makes a second full-size copy of the pixel buffer just to turn GL's bottom-up rows into top-down order. It would be better to reorder the rows within the buffer that was read back. That avoids the extra allocation on large backings and reuses the project's shared row-flipping routine rather than a hand-written loop.

Right now snapshotOfSkyChart reads the framebuffer with glReadPixels into `rgba`, sized width × height × 4. It then allocates a second vector `rows` of the same size and copies each row of `rgba` into `rows` in reverse order. Next it sets every alpha byte in `rows` to 255, since the picture is opaque, and hands `rows` to cg::Image::fromPixels. The second buffer exists only for the flip, so a snapshot briefly holds two full copies of the frame. The flip is also something the GL layer probably already provides as a shared helper in gles/context/utilities.h, which I need to include.

I'll call mglFlipRowsVertically on `rgba.data()` with `height` rows and a stride of `width * 4`, then set alpha and build the image directly from `rgba`. I still need to confirm the helper's argument order (rows, then bytes per row) and that it flips in place, including the middle row when the height is odd. A test should check that the first row of the image matches the top of the rendered chart, that the middle row stays put for odd heights, and that every alpha byte is 255. The format's bytesPerRow of `width * 4` stays unchanged.